CriticalSection's Unlock always answers true, even when called by a thread that never entered the section. Only the thread that entered the section should be able to leave it, as Mutex and RecursiveMutex already behave. Unlock from any other thread should answer false with errno EPERM and leave the section held. A section whose owner ended while inside it should stay held and not be released or re-entered by a later thread.

Today CriticalSection wraps a std::recursive_mutex. EnterSection locks it, LeaveSection unlocks it, and Unlock calls LeaveSection and returns true without checking anything. Unlocking a recursive_mutex from a thread that does not hold it is undefined behaviour, so a stray Unlock can corrupt the lock instead of being refused. RecursiveMutex already solves this with a LockOwnership beside a boost recursive_timed_mutex. I'll use the same structure here: keep a std::mutex plus a LockOwnership. EnterSection first tries Reenter, and otherwise locks and calls Take. LeaveSection sets errno to EPERM and returns false when OwnedByCaller fails, and unlocks only when ReleaseLast says the last hold is gone. Unlock then returns what LeaveSection returns. Doing the check inside LeaveSection keeps the non-virtual path consistent with the virtual one. The header changes too: LeaveSection now returns bool, and the doc comment describes the refusal.

Tests should fold CriticalSection into the owner-only case. That case checks a never-locked Unlock, a foreign-thread Unlock, and that a waiting contender still blocks until the owner releases. A second test should end a thread while it holds the section. Later threads, which may be given the ended thread's id, must then neither re-enter nor release it. CriticalSection has no try-lock, so that test can only check that release is refused.